The soak mode of the simulator can save a picture of each scene into a shot folder, but only at the game's full surface size. For documents we want smaller pictures that stay readable, filtered down rather than sampled, and it would help to also capture a feeding stage at its busiest. The command line needs a way to ask for a target width and height, in the form WIDTHxHEIGHT, that is passed through to the soak run. A malformed size should be refused with a short usage message.

Right now main parses --seed, --dir, --soak, --shots and --server, then calls Simulator::Soak(soakTicks, o.Seed, shotDir). Soak cannot be asked for any size, so every soak shot comes out at the surface's own dimensions. The simulator side is getting optional width and height parameters on Soak and Shot, defaulting to 0, where 0 means "keep the native size". So in this file all I need is to gather the two numbers and forward them.

I'll add a --shot-size option that takes one value like 640x480 and parse it with sscanf using "%dx%d". That's simpler than a pair of flags and matches how people write a resolution. The parse counts as valid only if both fields are filled and both are positive. Anything else prints "--shot-size WIDTHxHEIGHT" to stderr and returns 1, the same way other bad input is handled here. I need to include <cstdio> for sscanf. shotWidth and shotHeight start at 0, so leaving the flag out keeps the current behaviour through the defaults. The usage text for the soak line should mention the new option as [--shot-size WxH].

The flag only matters in soak mode. Script runs get their size per command through the script's shot verb instead. Given with no --shots folder, it is simply unused.

A test should check that 640x480 reaches the saved PNG at that size. It should also check that inputs like 0x10, 640 or abc fail with exit code 1, and that leaving the flag out still writes full-size pictures.